The token reader and the tree builder's fast path each keep their own private 256-entry table that classifies a byte by which scanner it starts. The fast path is only correct if it sends every byte to the same scanner the reader would. Today that agreement holds only because two hand-written tables happen to match. A change to a class or to the order in one place can silently make the two disagree. One shared classification, placed with the character classes, is wanted so that both paths agree by construction.

Right now the reader builds kCharKinds. It starts from kFallbackKinds, which covers the operator, bracket and blank classes, and then lays the scanners' start classes over it in order: string, comment, ident, wide lead, number, two-char operator. The tree builder builds kFastKinds on its own. That table repeats the same precedence but adds a special kind for '/' and sends strings, wide leads and comments to the reader. Because the two are kept in step by hand, the comment above the fast table has to explain why the fast path only takes a byte when the reader would give it to the same scanner.

I'm moving the enum and both tables into the character-classes header beside the classes they are built from, as kByteKinds and kFallbackKinds. Inside the header the enum uses the bk prefix. The reader switches on the new names with no change in behaviour, since the construction is the same. I'm dropping the fast table instead of keeping it as a second derived view. The builder can branch on the shared kinds itself and defer bkString, bkComment, bkWide and bkOther to the reader. Its separate '/' handling has to move into whatever it does with bkComment or bkOper, and that still needs a look. Since the header now uses std::array, it has to be able to see <array>, and the reader can stop including it.

A test should check, for all 256 bytes, that the fast path and ReadToken produce the same first token. It should cover '/' followed by '/' or '*', a wide lead with no trail byte, and '$' or '.' numbers. It should also check that blanks are still skipped.